The macro-checking source does not follow the project's clang-format style, so a formatting check flags it and any future edit mixes real changes with whitespace noise. Hand-wrapped translate calls, a closing-namespace comment with the wrong spacing, a two-line `default:` case and a misaligned continuation line all differ from what the formatter produces. Please bring this file in line with the shared formatting rules, together with the other sources that drift the same way, without changing behaviour or any user-visible or translatable text. The formatter should then report nothing.

The code works as intended; only its layout is wrong. In `ArgumentError`, `ArgumentWarning`, `WindowlessRefusals` and `PathFindings`, the `QCoreApplication::translate` calls are wrapped by hand. In `ArgumentError` and `WindowlessRefusals`, the context string sits alone on one line and the source text sits on the next, with `.arg(...)` attached to the end. In `LineFailureReason`, a continuation string is indented a few columns past the opening parenthesis it should align with. The closing comment reads `} // namespace` with one space, and the `default:` label in the switch puts its `return std::nullopt;` on a separate line.

These shapes don't match the formatter configuration the project now relies on. The other sources being reformatted at the same time show the same rules: trailing comments get three spaces before `//`, short case labels collapse onto one line, a long argument list breaks after the opening parenthesis, and `.arg` chains move to a new line indented under the call. The code was probably written or edited by hand before the style was enforced, so each function ended up wrapped differently.

I'm running the formatter over the file rather than fixing lines by hand. A manual touch-up would drift again, and the point is that a dry-run check comes back clean. The same pass covers the recovery, trash, private-temp, session and test sources, so the whole tree settles in one go instead of piecemeal. I accept the formatter's output as it is, including cases like `reason =` breaking before the call when the whole expression fits on the following line. Hand-tuning those would only fight the tool.

The main thing to protect is the translatable text. Translation extraction keys on the context and source strings, so every literal passed to `translate` has to stay byte-for-byte identical. That includes the multi-line message in `PathFindings`, which is two adjacent literals joined by the compiler; only the whitespace between them may change. In other files the `//:` translator comments have to stay directly above their `translate` calls so the tools still attach them. The formatter doesn't move comments across statements, but I'll look at the result. I also need to check the `Qt::QueuedConnection` argument in the recovery code, which now sits on its own line after the lambda. Moving it is harmless, but the connection type itself must not change.

There's nothing to change in logic. The conditions in `ArgumentError` and `ArgumentWarning` keep their branches and their fallthrough. `FindingKind::Warning` and the line numbering `int(i + 1)` in `PathFindings` stay as they are. The test files only have their initializer tables and statements split onto more lines or joined onto fewer lines, and every case keeps its values.

For verification, the existing unit tests should pass unchanged, since nothing they exercise changes behaviour. Beyond that, the formatter in dry-run mode should report no differences for this file and the others, and regenerating the translation catalogue should produce the same set of source strings as before. If a CI formatting check exists or gets added, it is what pins this down from here on.